The lane renderer picks one of several compiled sample loops for each vector, and it may also drop the lanes' masks. That choice is made inside the render function and cannot be seen from outside. As a result, the bit-for-bit test against the scalar voice cannot tell which loops it actually exercised. A loop that no patch happens to select could drift from the scalar voice without any test noticing.

I want the choice of loop, and the masked-or-unmasked decision, to be something tests can ask about. I also want the test to fail when any loop goes unexercised. The common case of a sawtooth ensemble with every section and the second oscillator on, and no detune, should get its own tighter loop.

Today, `RenderLanes` does all of the per-vector work inline. It loads the active, synthOn, brassOn and stringsOn masks with Highway and fills a file-local `RunSwitches` struct. It then decides whether the masks are all-true or all-false per section. Finally `renderInShape` branches on glide, pulse and detune to pick one of five `Shape` instantiations. None of that is reachable from a test. The bit-for-bit test renders a set of patches and compares the results, but it has no way to confirm that each shape ran in both masked and unmasked form. A shape could silently go untested.

I'll pull the decision out into plain, non-SIMD functions in the exported namespace. `switchesOf(lanes, run, first, count)` will compute what holds over a range of lanes. `loopShape(sw)` will name the loop. I'm writing `switchesOf` as a scalar loop over lanes instead of keeping the Highway mask reductions, for two reasons. The test needs to call it with the vector width without being inside a dispatched target. And computing the switches once per vector is cheap next to the sample loop.

The struct moves to the header as `LaneSwitches`, gaining `active` and `everyLane` fields. `everyLane` has to mean exactly what the old condition did: every lane is active, and each section is either on in all lanes or off in all. I express this as allActive and, for each section, "all or none played". Glide is now an OR over current != target per lane. That equals the old negated AllTrue of Eq. A NaN cutoff would count as gliding under either form, so the behaviour does not change there.

`LoopShape` is an enum with general, sawEnsemble, saw, pulse, detunedSaw, detunedPulse and a kCount sentinel, so the test can size its table. The ordering in `loopShape` keeps the old priorities: glide leads to general, then detune splits into pulse or saw, then pulse. sawEnsemble is carved out of the plain saw case when synth, brass, strings and vco2 are all set. For it, I extend `Shape` with kSections, kVco2 and kAutoDamp parameters that default to perRun. The existing instantiations stay unchanged, and sawEnsemble compiles the sections and vco2 on. AutoDamp remains perRun because the patch can still switch it. `RenderVector` must read synth, brass, strings, vco2 and autoDamp through the shape's accessors instead of reading `run.*` directly, otherwise the compile-time holds do nothing. The masks are now loaded only on the masked path, after the `everyLane` early continue.

The test also needs the vector width to step through lanes the same way the renderer does. So I'm exporting a `Lanes` function through `HWY_EXPORT`, with a `vectorLanes()` dispatcher beside `currentTarget()`. One edge case: with a one-lane vector (scalar target), every active vector is trivially `everyLane`. The masked variants can never occur there, so the test has to skip those expectations when the width is 1.

For tests, the existing bit-for-bit test should record, before each render, the shape and masked flag of every active vector. At the end it should require every shape, with and without masks, to have appeared. The current patches probably never reach every shape. Detuned saw needs a sawtooth patch with detune, and a plain saw that avoids the ensemble needs a patch with a section or VCO 2 missing. I'll add patches like "saw 4', no VCO 2, detuned Strings" and "saw 16' + VCO 2 8', no auto-damp" to cover those. The per-target render helper will also take the shapes tracker so that cross-target comparisons are counted too. I still need to check that the other tests calling it are updated.